On POSIX the program handles file names in code page 932, as it does on Windows, but hands those bytes straight to the file system, which expects UTF-8 under the locale. A Japanese cache or settings path then fails to open, or a file is created under a garbled name. Listings and link resolution return UTF-8 names into code that expects code page 932. File names should keep their meaning end to end. The command line tool also needs to read a page from standard input given as "-", and to say why a file could not be opened or read.

Today nativePath only turns each "\" that is not the trail byte of a double-byte character into "/" and returns the result. Every caller (open, lstat, readlink, opendir) therefore gets code page 932 bytes, while the file system and everything the locale produces are UTF-8. Going the other way, linkTarget returns the UTF-8 path it walked, and findFiles pushes raw d_name entries and matches them against a wildcard taken from the untranslated pattern. Any name outside ASCII breaks in both directions. The rest of the program works in code page 932, and the settings code still takes the environment's UTF-8 bytes as they are, without converting them.

I want exactly one boundary. nativePath already runs for every path that goes down to the system, so it is the natural place to convert to UTF-8, after the separator pass. That pass has to stay on the code page 932 bytes, because only there does isLeadByte tell a trail 0x5C apart from a real backslash. Converting scattered call sites instead would miss some of them. Every value that comes back up from the system must be converted to code page 932 in this file too. In linkTarget that means every return, including the early ones when lstat fails, the link is unreadable, or the target is empty. The walk itself keeps working in UTF-8, since readlink targets are UTF-8 and get joined to current.

findFiles needs care. Its directory part stays UTF-8 for opendir. The wildcard comes from the converted pattern, so it has to go back to code page 932, and each d_name is converted before it is matched, so that both sides of matchesWildcard are in the same encoding. The names returned are then code page 932, ready to go back through nativePath. I have not yet checked what utf8ToCp932 does with a name on disk that is not valid UTF-8, or that has no code page 932 form. Such an entry may match oddly or fail to round trip, so that conversion still needs a look.

The command line side needs two small things from this layer. The first is a handle for the process's standard input that readFile accepts. On POSIX that is STDIN_FILENO, and nobody closes it. The second is the system's text for the last failure. That comes from strerror(errno), which under a Japanese UTF-8 locale gives UTF-8, so it also goes through utf8ToCp932 before anything prints it. It must read errno right after the failing call. The Win32 side gets matching entries in the header.

Tests should pin down several things. A code page 932 path with Japanese characters must create and open a file whose on-disk name is the UTF-8 form. A character whose trail byte is 0x5C must not be split into a separator. findFiles with a Japanese wildcard must match and return code page 932 names that reopen cleanly. linkTarget through a symlink to a Japanese name must return the code page 932 path, including the case where the chain stops early. The failure text for a missing file must be non-empty and in code page 932.